Collision probing against the stage map costs more than it should. Every probe along a character's edges turns a dot position into a map cell through an out-of-line lookup, and each lookup works out the map's extent in dots again. Callers that need the cells at both ends of an edge also have to pay for a full lookup at each end. I want the dot-to-cell lookup to be cheap enough for this hot path, and a way to get the two end cells of a row or column span in one go. Results must not change: positions outside the map, negative positions and not-a-number positions still give no cell, and a column past the stride never spills into the next row.

Right now `CellAtDots` lives in the source file. Each time it runs, it checks x and y against `double(Stride()) * kCellDots` and `double(m_nRows) * kCellDots`, shifts the truncated coordinates right by 5, and indexes `m_aCell` by `(row << m_nShift) + col`. The collision code calls it at every probe point. So the cost is a non-inlined call plus two conversions and two multiplications for numbers that only change when the map is built.

I plan to work the two extents out once in `Build`, store them as doubles, and move `CellAtDots` into the header so the compiler can inline it. `kCellDots` then has to be visible in the header, so it becomes a static constexpr member of `cStageMap` and leaves the anonymous namespace. `Build` now uses it too. I keep the check in reals ahead of any integer conversion. That keeps the old guarantees: NaN fails every comparison, huge values never reach `static_cast<long long>`, and x at or past the stride in dots gives null rather than a cell in the next row. Precomputing is better than caching a pointer or widening the map, because the arithmetic and the results stay exactly what they are today.

For edges I am adding a row-span helper and a column-span helper. Each returns the first and last cell under a span, with one bounds check and the shared coordinate converted once. Both expect their ends in order (x1 <= x2, or y1 <= y2). With that order, checking x1 >= 0 and x2 < stride in dots is enough, and NaN at either end still fails. When either end falls outside the map, they return false and write nothing, and the caller then has to go back to per-point lookups. I will document the ordering precondition rather than check it, since the probe offsets are built ascending.

Tests should confirm that both ends match `CellAtDots` for the same points across the whole map. They should also confirm null or false at exactly stride × 32 and rows × 32, at -0.5, and for NaN at either end. The column helper must step exactly one stride per 32 dots. Finally, probe results in the collision code should come out the same as before.